When a patient number is confirmed, the app should quietly show that patient's name, reading and birth date from ORCA if it is already connected. This lets staff check they have the right patient before a cover print, without logging in, seeing error boxes or waiting more than briefly.

Today the header only offers ReadOrcaPatient and OrcaPatientStatement. It reads the full TBL_PTINF row, shows boxes on failure, reports through addError and rethrows. That suits the import button but not a silent background check. The birth-date formatting, YYYYMMDD to YYYY/MM/DD with an empty value kept empty, lives inline in the patient tab's FillFromOrca. A name lookup would have to copy it.

I'll declare two things next to ReadOrcaPatient. One is a shared birthday formatter, which FillFromOrca will then call. The other is a lightweight ReadOrcaName. It selects only NAME, KANANAME and BIRTHDAY, shows no box, and returns false when there is no row or a column is missing. Statement errors still propagate, so the caller (TOrcaLink::LookUpName) can swallow them under its one-second timeout.

Tests should check that an empty birthday gives an empty string and that an eight-digit value gets its slashes. They should also check that ReadOrcaName returns false and leaves the record untouched when ORCA has no such patient.